The shader tests set up and break resource-pack entries by bare numbers: 258, 264, 1, 263 and 268. A reader has to know by heart which number is which shader or effect. If an entry ever moves, the tests and the shader code can quietly disagree. The rest of the codebase is moving to one shared catalogue of named pack entries. The shader tests should refer to each entry by its catalogue name, matching what the shader code itself loads. That keeps the fixture, the broken-entry cases and the hook test readable, and keeps them tied to the production indices.

Today the ShaderTest fixture fills the fake pack in SetUp by writing the five built-in program descriptors into pack.data at literal keys: 258 for the game-over descriptor, 264 for the banner cross-fade, 1 for the banner blur, 263 for the banner cut and 268 for the screen circle. The BrokenEntryCase table in ABrokenEntryClearsOnlyItsOwnFlag names the entry to empty or corrupt by the same literals. HooksSkipEffectsThatWereNotMade erases 263 so that the banner effect is made and the cut effect is not. Nothing in the test says that 263 is the cut effect, apart from a comment and the case names.

The shader code is changing at the same time. CreateBasicPixelShader, CreateBannerShaders and CreateScreenEffectShader now pass PACK_BASIC_PIXEL_SHADER, PACK_BANNER_PIXEL_SHADER, PACK_BANNER_EFFECT, PACK_BANNER_CUT_EFFECT and PACK_SCREEN_EFFECT from core/PackCatalogue.h to MakePixelShader and MakeEffect. If the tests keep literals, they hold a second copy of those indices. A change to the catalogue would make the tests feed descriptors into the wrong slots. Every case would then fail or, worse, pass for the wrong reason. Using the same names in the tests ties the fixture to exactly what CShader reads, and this is the main reason for the change.

I could define local named constants in the test file instead. That still duplicates the numbers, so it does not fix the drift problem. Including core/PackCatalogue.h in the test and using its names directly is the simplest route, and other tests are already doing the same thing. The Title test, for example, uses PACK_TITLE_PICTURE, PACK_MAP_TILE_SHEET, PACK_MAP_DRAW_LIST and MapPackEntry.

The mapping has to be exact, so I need to match each literal to its descriptor rather than guess by name. 258 holds kGameOverDescriptor and is the basic pixel shader. 264 holds the cross-fade descriptor and is the banner pixel shader. 1 holds the blur descriptor and is the banner effect. 263 holds the cut descriptor and is the banner cut effect. 268 holds the circle descriptor and is the screen effect. The CShader code confirms three of the pairings through the handles it takes: g_f2TextureSize on the banner effect, the cut handles on the cut effect, and g_fChangeColorMagnification on the screen effect.

The expected flag columns of every case stay untouched; only the entry key changes. The missing, unreadable and parameter-stripped payloads also stay as they are. One line gets longer with the name, so I will reflow the blur-without-g_f2TextureSize case. Its values and order do not change.

After the change the tests should pin down the same behaviour as before. Each broken entry clears only its own flag. The hooks skip the cut effect when its entry is erased. The game-over entry, when missing or unreadable, clears only the first flag. If any case starts failing after the switch, the catalogue values differ from the old literals, and I should look into that rather than adjust the expectations.